The 3-D calendar control draws only a flat fill in its fill colour. It cannot be clicked, keyed through or focused, and a container asking for its property pages or verbs gets nothing. So it cannot replace the old control in a form: users see no month grid, caption or arrows, cannot change the date with the mouse or keyboard, and the container has no Properties entry and no page list. The control should paint itself fully, handle input (including an arrow that repeats while held), and offer its property pages plus a Properties verb to containers.

Right now `OnDraw` does two things. It compares the model's day, month and year with the values from the last paint, posting `kDateChangedMessage` with 0, 1 or 2 and recomputing the marks when month or year moved. Then it fills `bounds` with the translated `FillColor`, and a comment calls that a placeholder. The header declares no input overrides and does not override `GetPropertyPages` or `GetVerbs`, so the base class's empty defaults apply. The cell table `cells` and `CellRect` exist, but nothing measures or fills them.

For painting, I'll declare `DrawCalendar(QPainter*, const QRect&)` as the single entry point. It draws the whole control, refills the cell table, and posts the date-changed notifications. The comparison logic moves into a helper, `noteDateForEvents`, so the rule that change events come from the paint still holds. I'll also add `ComputeTitleHeight`, which returns TitleHeight or measures the caption font when TitleHeight is 0, plus `CreateTitleFont`, `pixelFont` and `GetWeekNumber`. `OnDrawMetafile` gets a declaration too. The geometry from the last paint is kept in a `CalendarLayout` member, which the header includes. `CellRect` probably moves into that header, so I have to check that `cellRects()` still compiles against it. The paint covers the whole widget, so the constructor sets `WA_OpaquePaintEvent` and skips erasing.

For input, I'll override Qt's mouse, key, focus and generic `event` handlers instead of decoding raw messages in `OnWindowMessage`. The rest of the control already speaks Qt, and widget focus and key events only arrive this way. The private helpers are `PressCell`, `trackMouse`, `toggleMark` and `postRepeatTick`. A held arrow repeats through a posted message, which `OnWindowMessage` treats as a mouse move at (0, 0). A `tickPending_` flag keeps only one tick in the queue at a time, so a slow paint cannot pile ticks up. Mouse tracking is turned on so MouseMove fires without a held button, and the focus policy becomes StrongFocus. `currentPressedCell()`, `focused()` and `layout()` are exposed so accessibility and tests can read state without friends.

Repeat timing depends on a tick count, the double-click time and whether the left button is down. None of these can be controlled in a test. So `CalendarEnvironment` gets three optional functions for them, and each null member falls back to the system value. The fallbacks are a `QElapsedTimer`, the style hints' double-click interval, and `QGuiApplication::mouseButtons()`. The member copies live on the control, because the environment is moved from during construction.

On the container side, I'll declare `GetPropertyPages` and `GetVerbs` overrides here, with their bodies in the property-page source. The base `Verb` type and the empty defaults live in the OLE control interface. The container gets `verbs`, `pages` and `properties` commands on top of these.

Tests should fix a few things. After registering, `verbs` prints "verb -7 &Properties..." and `pages` lists Display Settings, Data Settings, Colors, Fonts and Pictures in that order. With injected ticks and button state, a held arrow should keep stepping the month, with no more than one pending tick at a time. The date-changed signals must still fire from the paint for each of day, month and year that changed since the previous paint. And a TitleHeight of 0 should yield a measured, non-zero caption.